The image utilities still carry a helper that copies a rectangle of a 32-bit window bitmap back into an RGB image. Nothing should depend on reading pixels back from the screen bitmap anymore, so the helper is dead weight that still has to be maintained. It should go. Separately, the largest image the decoders accept should drop to 8192 by 8192 pixels.

BitmapToRGB takes a 0xAARRGGBB bitmap with its width, height and stride, plus a Rect. It checks that the rectangle is non-empty and inside the bitmap, that the stride covers the width, and that the destination is a narrow depth-3 image at least as large as the rectangle. Then it writes red, green and blue bytes per pixel and drops alpha. It is the only reverse of DrawToBitmap. Before deleting it, I need to search the whole project for callers, probably in the UI or in tests. Any caller must either go too or find its pixels another way. I could keep it unexported or fold it into a more general converter, but if nothing calls it, that only keeps code that has no tests. DrawToBitmap and HSVToRGB stay as they are.

The header declaration and its comment have to go along with the function. Otherwise the linker errors only show up later, at a call site. Any unit test for BitmapToRGB has to be deleted, not left failing to build. In the same header, MaxPixels goes from 16384 squared to 8192 squared. A decoder test should confirm that an image clearly larger than 8192 by 8192 is now refused by ReadImage. It should also confirm that ordinary sizes still decode.